The stored "modern images" option has no effect on extraction. The driver can read modern 64-bit icon resources when its switch is set, but turning the option on in the saved settings never sets that switch. The setting should control it, so that users who enable it get modern64.dll's images and users who leave it off get none.

ExtractionDriver already has a modern-images switch. The existing TheSwitchReachesBothReaders test exercises it and expects different rows with it on and off, modern64 entries on one side and plain modern(0..3) on the other. The gap is between the stored TOptionValues and the driver: FModernImages sits in the option record, and nothing copies it onto the driver. I plan a single place, ApplyExtractionOptions in workflow/extraction_options.h, that maps the whole option record onto a driver. Callers then stop setting fields one at a time, and a new option cannot be missed in one call site. FBmpHdrSearch and FDLL32Analize are probably handled the same way, and I still need to check how those two are currently forwarded.

The test keeps FBmpHdrSearch off so that a header scan adds nothing, and keeps FDLL32Analize on so that the DLL is parsed. It runs once with FModernImages off and once on, each time with a fresh driver, applies the options, extracts modern64.dll, and pins the item count at 6 when modern is on and 0 when off. That shows the stored value alone decides the outcome.